The shared contract header still defines the device class query flags and two Win32 error numbers, though the device code apparently no longer needs them there. The contract should hold only what the device protocol truly shares, so stale constants don't mislead readers into thinking other layers use them.

The contract namespace carries the interface class GUID, the control code pieces, the handshake timeout and the chunk size. Next to them it also holds kClassFlags, which is DIGCF_PRESENT | DIGCF_DEVICEINTERFACE as 18, and kErrorSuccess and kErrorNoMoreItems, the Win32 numbers 0 and 259. These belong to a Win32-style class enumeration. As I understand it, Win32 error numbers are now kept in the Linux device service's own error header, which the protocol and the device directory use and which code above the platform never sees. That makes these copies in the shared contract redundant, and they suggest a wider use than really exists.

I am dropping all three constants and not moving them elsewhere. Before that, I need to search for kClassFlags, kErrorSuccess and kErrorNoMoreItems to confirm nothing still refers to them. If anything does, it should use the error header instead. The GUID and control codes stay exactly as they are. A build of all targets is the test that settles it: the removed names must not come back as compile errors.